The solver's output is inconsistent about the print level. The search-sequence line is gated on a hard-coded IPRINT threshold, and the closing file banner is printed no matter what the level is. Each output line should follow one shared per-kind rule for whether it appears at the current IPRINT, so that quiet runs really are quiet.

Right now Solve writes the SEARCHSEQUENCE line only when st.IPRINT >= 3, a threshold written inline. After the search loop it calls PRINTMATRIX and then REPORTLINE(LineKind::FILEBANNER) unconditionally. So the decision about which line kinds appear at which level lives in scattered literals, or is missing altogether. I want one predicate, Prints(level, kind), that maps each LineKind to the level it needs, and every emission site should ask it. The alternative is another literal check for the banner, but that just adds a second magic number.

The SEARCHSEQUENCE entry in Prints must keep the same cutoff of 3 so that existing output at each level does not change. I am leaving PRINTMATRIX unconditional on purpose, because the final grid should print at every level, and I will comment that. Other callers of REPORTLINE or WRITELINE probably carry their own inline thresholds, and those still need a look. Tests should check that level 3 gives the same sequence output as before and that the banner appears or disappears according to the table.